The message ID enumeration covers presentation messages and edit-model notifications, but it has no IDs for combo-edit behaviour: opening or closing the drop-down list, and model changes to item height, item width, the item list or the selected index. Combo edit controls need these messages to stay in sync with their presentation.

TMessageId currently holds presentation messages (PMInit, PMDoBeforeExit, PMGetTextContentRect at 0x1002) and edit-model notifications running from MMSelStartChanged at 0x1701 up to MMGetCaretPositionByPoint at 0x1719. A combo edit has to tell its presentation to open and close the list. Its model also has to report changes to item height, item width, the item collection and the current item index. None of these have IDs yet.

The numbers should match the framework's existing scheme, so the values stay meaningful to anyone who knows it. I'll put PMDropDown at 0x1004 and PMCloseDropDown at 0x1005 next to the other PM values. The model messages go in a new group at 0x171B–0x171E. I'll skip 0x171A, because I'm not adding whatever belongs at that slot. Nothing else in this enum changes. The combo model and presentation code that sends and handles these IDs probably still needs to be written or wired up. A test should check that each new name maps to its numeric value and that none collides with an existing entry.